The convexity test behind the fan cut, `polygon_triangulator::is_convex` through `projected_convex`, does costly work at every corner. It takes a square root and an arc tangent for each turn round the outline, even for a plain quad or a box face, where the result can never be in doubt. It runs on every polygon before any cutting, so this cost is paid everywhere. I want the test cheaper for the common shapes. Every verdict must stay the same: right turns and reversed outlines rejected, left-turning stars that wind twice rejected, repeated corners and degenerate outlines handled as now.

Right now `projected_convex` walks the outline once. It skips edges of zero length and hands each pair of consecutive edges, plus the closing pair, to a lambda. The lambda computes the cross product, the dot product and `scale` (a `std::sqrt` of the product of the squared lengths). It fails the turn if `cross < -straight_tolerance * scale`, and otherwise adds `atan2(max(cross, 0), dot)` to `total_turn`. At the end it returns whether `total_turn < 3 * acos(-1)`. If every edge has zero length it returns true. So there is one square root and one arc tangent per corner, even though the sum matters only to tell a single revolution from a star that winds twice.

Both costs can mostly be avoided. The square root is needed only when `cross` is negative, because a non-negative cross can never fall below a negative threshold. So I compute `scale` only in that branch. For the winding check, each turn's angle is bounded by its sign of dot: with `dot >= 0` the clamped atan2 is at most a quarter turn, and otherwise at most a half turn. If the sum of these bounds is at most 2.5π, the true sum is below 3π as well, and the old test would have returned true too. So I can return true without any arc tangent. Only outlines whose bound exceeds that need the exact sum. Examples are many-sided polygons or quads with acute corners.

That needs two passes over the same skipping and wrap-around logic. I don't want to duplicate the loop or keep the previous/first-edge bookkeeping in two places. So I pull the walk into a generic lambda that takes a visitor, stops at the first turn the visitor rejects, and returns false in that case. It returns true when all corners coincide, and records through a flag whether any edge existed. The first pass runs the left-turn check and builds the bound. If it fails, or there was no edge, I return its result directly, which keeps "all corners in one point" as true. Then comes the shortcut, and finally the second pass, which only sums atan2. The right-turn test is no longer needed there, since the first pass already passed every turn. Hoisting `pi` once tidies up the repeated `acos` calls. I considered replacing atan2 with a cheaper exact winding count. But the bound already removes the common cases, and keeping atan2 for the rest keeps the verdicts the same as before, tolerance included.

I need to check the edge cases. A slight right turn within tolerance has its cross clamped to zero in the exact sum, so the angle is 0 or π, and both fit the bound. An edge that doubles back has cross 0 and negative dot, so the bound counts a half turn and atan2 gives π, which is consistent. Repeated corners are still skipped before any turn is formed. The closing turn from the last edge to the first is visited in both passes.

A test should call `is_convex` with the normal along z and sit on both sides of the shortcut. For true, I want a square, a square with a repeated corner, a square with a corner halfway along an edge, a kite with obtuse corners, a regular pentagon and a 64-gon, and all corners in one point. For false, I want a pentagram and a seven-point star (left turns that wind twice, which must reach the exact sum), a square in the other sense, a dart with one right turn, and an edge that doubles back. The test file's header comment should also say that it now covers the convexity test alongside the ear clipping.